The main window's view-size test assumes the medium view is exactly 848×480 and the large view exactly 1280×720. On a test screen too small for those sizes, the layout shrinks the view, and the large view now also makes room for the G-sensor strip below the picture, so the fixed numbers break. The test should pass on any screen and still check that each view keeps its proportions.

Right now the test switches to the medium view and compares `Display(0)->size()` with a literal `QSize(848, 480)`. It then switches to the large view, compares the display with `QSize(1280, 720)`, and expects the frame buffer's `DisplayWidth()` to be `qRound(1280 * ratio)`. Those literals only hold when the screen has room for the full picture. The layout now fits the view to the available area, and in the large view it reserves space under the picture for the docked strip, so the display can come out smaller while keeping its shape.

Rather than pick a screen size for the test, I read the expected rectangle from `dlg.Layout().Geometry().view`. I compare the display's size with that rectangle and pin the shape with integer cross-multiplication: `w * 480 == h * 848` for medium and `w * 9 == h * 16` for large. Cross-multiplying avoids float rounding, but it requires the layout to produce an exact ratio. I still need to check that its rounding does that for 848:480, which reduces to 53:30. On its own the ratio check would also pass for a tiny view, so I add a guard: the medium width must exceed 640 unless the geometry reports `viewReduced`. The device-pixel check keeps its intent and uses `large.w` instead of 1280. The play/pause and previous-view-mode assertions stay as they are.